Every start runs the full 3D card test, even when the video driver and program version are unchanged since the last start. The presenter also always opens a graphics-card context, even when the player has chosen the 2D display. A repeat start with the same driver and program should reuse the earlier verdict without touching the card. A 2D display should make no card context at all. This saves start-up time and avoids needless card work.

Today `RunD3DTest` always calls `TestD3D` on the presenter's GPU. That renders the test scenes and then syncs the failure reason and warning through the demo stream. `Init` sets only vsync on the presenter before `Start`, so a card context is made whether or not `is3D` is set. I will add `TestD3DOrRecall`, which takes a key. It first looks in the registry for a stored key that matches, along with its failure and warning. On a hit it skips the card and still syncs with the demo. On a miss it runs `TestD3D` and writes the verdict, writing the key last so that a key is only ever found beside its verdict. The key is the SDL video driver name joined with `productVersion` and `GetProductVersion()`, so a new driver or a new build tests again. Before `Start` I will call `PreferAcceleration(is3D)` on the presenter, and `MediaSystems.h` has to be included for `VideoDriverName`.

The tests should show several things. A second run with the same key returns the stored verdict and makes no GPU calls, even when the card would now pass. A changed program version forces a fresh test. A 2D `Init` leaves the headless presenter unaccelerated, and setting `is3D` turns acceleration on. Demo playback still needs a look: recall must keep going through `DemoSyncString`.